When the game list is written again after the system's ANSI code page has changed, records whose fields have not changed come out in the old page's bytes. The result is a file that mixes encodings. Every record in the list file should always be written in the ANSI code page that is current at the time of writing. That way the file reads back correctly under that page.

The list writer in VeskDownConfigUtils::UpdateAllGameConfigModel caches each record's serialised text. The cache is keyed by game_id, and a record is reused whenever SameRecord says its fields are unchanged. The cached text has already been converted from UTF-8 to the ANSI page, so it depends on the page that was active when it was produced. The reuse check never considers that. As a result, writing under CP_UTF8 and then again under 936 leaves the unchanged records in UTF-8 bytes. I want to record the page alongside each written record (GetACP at write time) and make reuse also require that page to equal the current one. That is cheaper than dropping the cache entirely, and it keeps the benefit for the common case where the page never changes. Reading GetACP once per serialisation pass is enough.

The test should set game_name and user_select_path to text that differs between the two pages. It should write the list under CP_UTF8 and then under 936. It should expect the file's bytes to be the UTF-8 dump converted with CCharacterConversion::GetAnsiFromeUtf8, and then restore CP_UTF8.